Test code that needs scratch files handles temporary storage in several different ways. This cameras-file fixture makes its own folder and deletes only the files it was told about. Other suites put fixed names straight into the system temp directory, or keep their own copies of the same folder logic. This is repetitive, and cleanup is incomplete in some places. Fixed names can also collide when tests run in parallel. Every suite should get a private, uniquely named scratch folder that is removed after the test, whatever files ended up inside it.

Today `CamerasFileTest` builds a folder with `mkdtemp` on a "/tmp/camerasfileXXXXXX" pattern in `SetUp`. `Path` appends each name to `m_files`, and `TearDown` removes only those names before calling `rmdir`. Any file a test writes without going through `Path` is left behind, and then `rmdir` fails quietly. Two tests also build paths by joining onto `m_dir` by hand. The jpeg helper, the render-level, render-params and render-scene fixtures each have their own version of the same idea, or use a shared temp directory with a name built from the test. I want one small shared temp-folder type that they all use: it creates a unique folder from a prefix, joins names onto it, and removes the whole tree when it goes away.

In this fixture I replace `SetUp`, `TearDown`, `m_dir` and `m_files` with a member folder given the prefix "camerasfile". `Path` becomes a const forwarder to it. The folder is created when the fixture is constructed, not with `ASSERT_NE` in `SetUp`, so I still need to check how the helper reports a failed creation. I also need to check that it removes recursively, as the jpeg helper's `remove_all` did, because tests no longer register their files.

The missing-file test and the writer test now go through `Path` as well. `Path("missing-folder/cameras.txt")` must still only join strings and must not create the subfolder. Otherwise the test that the writer neither creates folders nor complains would lose its meaning. These tests should keep passing unchanged: the exact "file not found" stderr text, the camera set left untouched, and empty stderr from the writer.